Anchored grammar checking still tries too many rules at too many places. A rule anchored on "could" or "should" is run at every such word even when no "of" follows it. A rule that starts with blanks is run at every space. A rule that needs a lower-case first letter is run at every word. Anchoring should rule out more positions: words that every match needs later, the mark that must follow leading blanks, and a lower-case first letter. Results must stay exactly those of checking at every position, including sentence-start rules and quote marks outside ASCII.

Today `RuleAnchor` reads four things from a pattern: its kind, the folded words a match may start with, the chars it may start with, and whether it repeats a word. The checker files each rule by those anchors. Anchoring only narrows where a match can begin, though. "\b(could|should)[ \t]+of\b" is still run at every "could", and "(?<=\p{Ll})[ \t]+\." at every blank. In ordinary text the anchors are common while the rest of the match is rare. I want `RuleAnchor` to report three more facts the checker can test cheaply before running a regex: words that start a letter run later in every match, chars that follow the leading blanks in every match, and whether the match must start with a lower-case letter.

The hard part is being sure each fact holds in every match, so most test rows pin down when it must be left empty. A later word only counts after a blank that has to be there. "[ \t]*of" gives nothing, because "aof" would match. A repeated group "(a)+", an optional "(?:of)?" and a look-behind between the parts give nothing either. Look-aheads can be skipped, so "(?!x\b)(?:Went|CAME)" still gives "went" and "came", folded. A word is cut at a mark, as the word index cuts it: "doesn['’]t" gives "doesn", and "can't" in the first alternative gives "can". An alternation at the top level, "\b(a) of|b", gives no anchor at all.

For later chars, the leading class must be blanks and what follows must be outside it. "[ \t]+[ ,]" gives none, since the follower can itself be a blank. "[ \t]+\p{L}" gives none because letters are not a short char set. "[ \t]*[,]" turns into kAnywhere, since a match may start at the comma. A bounded run followed by a look-ahead, "[ \t]{1,3}(?=x)([,;])", still gives ",;". For the lower-case test, any case-insensitive flag in force, whether "(?i)" or "(?mi)", turns it off. "(?-i)" keeps it on, and so does an "(?i:x)" that is closed inside a look-behind. "\p{Ll}?" turns it off because the letter may be missing.

How the checker uses these facts belongs to the checker. It now keeps char rules per ASCII char with one shared slot for the rest, and a trie of words that serves both anchored and later-word rules. I do not want a test that mirrors the checker's tables. The test I trust is the existing one that compares anchored checking with checking at every position. I extend its texts. One has later words in odd cases and with curly apostrophes. One has blanks before ",", ";", "!" and "?". One has long runs of spaces around "word , next".

Two risks need their own rows with exact problem counts, not only sameness. First, a rule marked "start", probably one tried only where a sentence starts. If the checker skips it at positions that are not sentence starts, a match from an earlier position that spans a later start must still hide that start. So "We see it. the end" gives none and "We saw it. the end" gives one, with paragraph breaks and a leading-space variant as well. Second, rules that start at „ or “ go through the slot for chars outside ASCII, and a rule whose leading blanks must be followed by ” gets that mark as its later char. A lower-case rule over mathematical letters, "é" and the titlecase "ǅ" checks that the first-letter test reads whole code points.

The new fields get their own expectations next to the old ones in the anchor test. Rows that only care about the old fields keep their shorter initialisers through default member values.